The benchmarks share one helper that builds a fresh database with the program's schema and always opens a benchmark-owned connection on it. Not every benchmark wants that second connection, so the shared part should only build the file. Each benchmark then opens a connection of its own only where it needs one.

The import benchmark takes its database type straight from bench::SchoolFile in the shared school-file header. That bundles two things: a fresh file with the program's schema, and a connection the benchmark opens on it. The bill benchmark only needs the file, and the list benchmark adds its own seeding on top. So I am moving the shared piece into a bench database header that only provides the schema file, with its path. The connection becomes something each benchmark opens itself.

For the import benchmark I keep the old name, SchoolFile, as a local struct. The code below it then stays as it is. The struct builds the schema file as "bench.db" and opens its connection with db::OpenExistingFile, wrapped by db::Connection::FromHandle. The error string from that open is not checked here. A failed open would only show up later, when the connection is used. The list benchmark gets the same member and opening code. The bill benchmark's file type becomes a plain subclass with no connection. I still need to check whether anything else includes the old header before dropping it. A benchmark run should confirm each fixture still creates its file and that the timed paths behave as before.